The startup context, built from the embedded asset table, currently comes from the config layer and reports failure only by throwing. That couples the entry point to config types it should not depend on, and an ordinary "could not build context" case looks the same as a crash. The entry point should use the shell's own context and report a failed build as a normal error, printed with the same context-thread prefix. Plug-in registration should also receive the host services directly, not a raw host handle.

Right now build_context_thread calls vm::config::build_context on a large-stack pthread and stores the result in a std::optional<vm::config::AppContext>. A failure can only get out as an exception, which the try/catch turns into job->error and a stderr line. The context type and builder now live in the shell layer. Since shell::run_application takes the context, it is cleaner for the entry point to include shell/app_context.h and stop depending on config/context.h. The shell builder probably returns an expected-like value, so a failure comes back as data rather than only as a throw.

So inside the thread I check the returned value. On success I move the value into job->context. On failure I copy built.error() into job->error and print it with the same "velmarinth: context thread:" prefix the catch path uses. That way whoever reads ContextJob after the join handles both kinds of failure the same way. I keep the catch block, because the builder or its dependencies may still throw. The return type of build_context_on_thread and the local context in run() switch to shell::AppContext. I don't touch how the caller handles an empty context or a non-empty job.error; that still needs a look to confirm it treats an error result as fatal.

app::register_plugins now takes the HostServices object itself rather than host.host(), so its declaration has to change at the same time. A test should pin down that a builder error leaves context empty and fills error with the builder's message, and that a successful build gets moved through to run_application.